The benchmark suite measures the other output paths under a flood: UDP replies, serial line mode and flasher output. It does not measure the runtime installer's tool output, which is pip and venv text turned into console lines. A large output that arrives in one read could get slow or grow without bound there and nobody would see it. Add a benchmark that times turning megabytes of pip-style output into console lines, per byte and across sizes.

The benchmark file already covers several ingest paths, each with a per-byte rate set through SetPerByte and run at 1 to 8 MiB. The installer now turns tool output into lines through TToolOutputLines. That class has Feed and Finish, splits on CR, LF and CR LF, and cuts a line that runs past kMaxLine into pieces. Its header claims each byte is scanned once, and a benchmark should show whether that holds up. I am adding BM_ToolOutputOneRead to match the neighbours. It builds the output from a real pip "Downloading ..." line that ends in LF only, which is the common case, and repeats it up to the target size. It pads the rest with 'x' so the byte count is exact. That padding also leaves a tail with no line end, so Finish has work to do.

I hand over the whole buffer in one Feed call, the worst case for one read. The clock covers constructing the splitter, feeding and finishing. I sum the line counts into DoNotOptimize so the work is not dropped. The size range and millisecond unit match the other benchmarks, and the header comment gets a line describing the new case. The file now needs to include RuntimeInstaller.h. The build also probably has to link the installer's sources into the benchmark target, and I still need to check that.